The settings generator in mkdata carries its own private helpers for reading a source file and writing an output file. The data generators should share one set of file-handling routines, so that reading and writing work the same way, with the same error messages, across every generator.

Right now this file defines readSource and writeOutput in an anonymous namespace. readSource opens the path in binary mode and throws "cannot read" plus the path when the open fails. writeOutput creates the parent directories, writes the bytes in binary mode and throws "cannot write" when the stream goes bad. Other generators probably need the same two things, and a private copy in each file will drift. So I am dropping the local copies and including mkdata/files.h instead. That is also why fstream and sstream are no longer needed here. stdexcept stays because other code in this file may still throw.

It still needs a check that files.h declares functions with the same names and signatures inside q71::mkdata. Otherwise generateSettings and the other callers in this file will not build. Any other generator that still carries its own copy should switch to the shared one too. A test should pin down that a missing source file still throws with the path in the message. It should also confirm that output into a directory that does not exist yet gets that directory created and the bytes written unchanged.